Operations that only succeed or fail report that outcome inconsistently. Some return a `Result` of `bool` holding a meaningless true, and the file-system helpers return an optional error string. Callers should see one plain success-or-failure shape carrying the error text, so the meaning is obvious and handled uniformly.

Today `run_on_thread_with_stack` returns `Result<bool>`. On success it yields true, and it fails only when the thread cannot be started, with "unable to create thread with 8MiB stack: " followed by the system's error text. The bool carries no information, since a failure is the only other outcome. `run_host` has the same shape. The fs helpers (`TreeMover::move`, `move_no_replace`, `create_folders`, and `NewFile`'s write_all, reserve, rewrite and close) go the other way: an empty optional string means success. That inverts the usual reading and is easy to misuse.

I switch all of these to `Result<void>`. Success becomes `return {}` and failures go through `Result<void>::failure`. In the fs code a small `failed(code)` wrapper around `error_text` keeps each call site a single line. This assumes `Result<void>` supports default construction and `failure`; I still need to confirm that in the result header. The failure text must stay exactly the same. Every caller that compared against true or tested an optional has to be updated. A test should check that success yields an ok result and that the failure message is unchanged.